On the approval sheet, a user who clicks the box of an approval above their level gets no response. The tick simply does not change. The box also looks exactly like the ones they are allowed to tick, so people don't know whether the program is broken or who they should ask.

We want those boxes drawn greyed. Clicking one, or pressing space on it, should leave the tick as it is, say who can grant that approval, and keep the keyboard in the sheet.

Separately, the printed approval request should list every approval the offer needs, not only what is already granted. Printing must not change the stored approvals.

Today `OnLvnItemchanging` refuses the change with `*result = TRUE` whenever `MayGrantApproval` fails for the row's rule, and says nothing. `UpdateApprovalRowColour` packs only the id, row and warning mark into the item data, so the list has no way to tell a locked row from an open one. `PrintApprovalForm` stores the ticks, then sorts `g_OfferApprovals` by id and by authority, then builds the list text straight from it. The printed request therefore names only what the entries hold after the ticks. It also leaves the entries re-sorted.

For the look of the row, I pass a locked flag into `ApprovalRowData`: set while `MayGrantApproval(id, g_UserMode)` is false, stored in bits 24 to 31. The id, warning and row accessors mask the lower bytes, so they keep working. The list can then draw the box greyed from the item data alone. Any other caller of `ApprovalRowData` has to pass the new argument, and that still needs checking across the project.

For the feedback, I keep refusing the change in the same handler and then show `WhoGrantsApprovalText(id)`. Its text depends on which list the rule sits in. Putting this in the item-changing handler, not a click handler, covers both the mouse and the space bar at once. I still need to confirm two things:
- The notification on this list does not also fire for plain selection changes of a locked row. If it did, a click on the row's text would pop the message as well.
- Showing the box from inside the notification hands focus back to the sheet afterwards.

For printing, making `RefreshRequiredApprovals` stick is tempting, but the entries are meant to mirror what the ticks stored, and closing the sheet relies on that. So I copy the entries, then refresh, sort and build the text, then put the copy back. Restoring also undoes the sorting, which the current code leaves behind. I do this in a small helper, not inline.

Tests should check, for each user level, that clicking each of rules 5, 15, 39 and 43:
- shows exactly the matching message when the level may not grant the rule,
- shows no message otherwise,
- leaves the row greyed exactly when it is locked,
- leaves ticks and entries as they were.

A real click on the check box, and the space bar on a selected row, should both give the message, leave the tick alone, and leave Esc able to close the sheet. A print test should confirm the entries are unchanged after printing.